Reports that cover a long period, such as the ledger and the purchase list over a year, read about a million Trade lines in one pass on a single connection, using one core while the others sit idle. The database layer should let a caller read one table's rows split by rowid range and read the ranges side by side. The result must match what a single pass would give, taken from one consistent state of the file. When side-by-side reading is not possible, the same call should still finish correctly on the caller's own connection.

Today the database layer's only way to stream a query is forEachRow: it prepares one statement on m_db and steps it to the end. The report code already avoids the engine's sort by reading NOT INDEXED and grouping in memory, so the remaining cost is that plain scan on one thread. The pieces I need already exist. The connection knows its file in m_path and its locking state in m_exclusive, and prepare, bindAll, StmtGuard and RowView cover preparing, binding and viewing a row.

The plan is to split the table by rowid. I read min(rowid) and max(rowid) with a statement that I keep open and unfinished until every part is done. In rollback-journal mode that open statement holds the shared lock, so no writer can commit, and every other connection that opens the file sees the same data. That is the reason I do not read the parts on connections that each take their own snapshot at will. It is also why I only go side by side when the journal mode is not WAL. Under WAL a writer can commit while I read, and a new connection would then see a newer snapshot than the first. The other preconditions follow the same logic. There must be a real file (m_path not empty), no exclusive locking mode, and no open transaction (sqlite3_get_autocommit), because another connection cannot see this connection's uncommitted writes.

Each part gets its own read-only connection opened with NOMUTEX. It registers the Jet functions, turns mmap off and keeps the page cache small, since a single pass touches each page once. The caller's SQL must end with two rowid placeholders after its own parameters, and I append the bounds for each part. The first part starts at the smallest 64-bit value and the last ends at the largest, so negative rowids and any stray rowids are still covered. I compute the cut points through an unsigned span and a double so that a huge range cannot overflow. A part that comes out empty (next equals first) gets the bounds 1 and 0, so it reads nothing. An empty table makes min and max NULL, which reads as 0. Every part but the last then becomes either a range that matches no rows or an empty one, and the last part covers everything that is left.

Failure handling needs care. A part that fails with BUSY, LOCKED or CANTOPEN before it has given a single row is marked as left over. After the threads are joined I read those parts on m_db by resetting and rebinding the statement. I prepare that statement before any thread starts, so bad SQL is reported on this connection first. Any other result that is not SQLITE_DONE, including a failure after some rows, becomes the error and the call returns false. Falling back after rows have already been visited would count those rows twice.

The callback is called from several threads at once, with the part number as its first argument. Callers have to keep separate state for each part and merge it afterwards; they must not share a hash. The report files and PrevTransfers need to be rewritten that way, and a helper that says how many parts to use, capped between 1 and 8 threads, saves each caller from guessing.

Tests should check that the rows match a single pass, for 1 part and for many, on an empty table, on a table with negative and very sparse rowids, under WAL (everything read on this connection), inside an open transaction, and on an in-memory database. They should also check that a part left over because another connection holds the lock is still read once and only once, and that a failure in the middle of a part is reported.